The command-line simulate command cannot exercise a project's USB object: there is no way to plug a keyboard or mouse into its port, make that device type text or send movement reports, or pull the cable during a run. Users want to drive USB firmware headlessly, choosing the device (keyboard, mouse, or full-speed mouse), the keystrokes or mouse reports, and an unplug window. Invalid or inconsistent choices should be rejected as usage errors, and the run report should record what the device observed.

SimulateProject today turns the option map into a ProjectRunOptions. Things like --set are copied straight across, and nothing touches USB. The run side is getting a UsbRunOptions member, usb, and RunProject attaches a device to the first kUsbKbm object's port whenever options.usb.any() is true. So this file needs two things: entries in Options() for --usb-device, --usb-keys, --usb-mouse and --usb-unplug, each with its argument hint and help text, and code that fills ro.usb from them. The parsing belongs in sim, through ParseUsbDevice, ParseUsbKeys, ParseUsbMouse and ParseUsbUnplug. Each takes the UsbRunOptions and a string and returns a problem message. That keeps the CLI from parsing DX,DY,BUTTONS lists or T1:T2 ranges itself.

I loop over name/parser pairs so the four options don't need four copies of the same block. Each option is parsed only if it is present, taking the last occurrence through last(name). A parse failure prints "kivo-cli: " plus the problem and returns kExitUsage. Some combinations are wrong even when every option parses, for example keys given to a mouse, so sim::CheckUsbOptions runs on the assembled options afterwards. On failure it also prints Usage(). A project without a USB object is caught later in RunProject and is not a usage error here. Tests should check that a bad value gives kExitUsage, that a conflicting mix is rejected with usage text, and that a valid set reaches the "usb" entry of the report.